Processes that log in and then exit at once, such as a signing openssl, can leave one PIN try spent each time. After enough correct PINs the card looks blocked. Tries given back by a matching VERIFY must reach disk before another process reads the card.

Today the card spends a try through the durable save before it compares the secret. The existing test checks only that the kept image shows 63C2, for the right value and for a wrong one. A match restores the tries in memory. I don't want VERIFY to pay a second synced save for that. Instead the backend writes the restored count when it gives the lease back, and again on close and in its destructor. Only unsaved tries, not a separate save per VERIFY, then depend on that settling step.

So the test should pin the card's side of this contract: one save per VERIFY, whether it matches or not. After a match the card must also not mark itself changed, so that no extra write follows through the changed flag. The backend takes care of the restored tries. I'll count the saves inside the durable-save callback, assert exactly one, and assert TakeChanged() is false for both inputs. That may require the card to leave the changed flag clear after a matching VERIFY, which still needs a look.